Tidy up the helpers that compute the scaled button shade. A local wrapper only forwards to the shared scaling routine and adds nothing. Anyone reading the colour code has to follow an extra hop to see how components are truncated and capped. Behaviour must stay exactly the same.

In the anonymous namespace, ScaledComponent takes a component and a factor and does nothing but return wzScaledComponent(component, factor). Its comment describes the result as truncated and capped at 255, which is wzScaledComponent's behaviour, not its own. ScaledHsv calls it twice, for the scaled saturation and the scaled value, keeping the button's hue. The indirection exists only to rename the call, and having two names invites someone to change one and not the other.

I'll delete the wrapper and have ScaledHsv call wzScaledComponent directly. That is simpler than keeping the wrapper and moving real logic into it. The arguments and their order stay the same, so the colours produced are identical. I still need to search the rest of the file for other callers of ScaledComponent before removing it; a leftover call would fail to compile, which makes that case easy to spot. Existing tests of the button shade should pass unchanged. If one is missing, it should check that a factor large enough to overflow still yields 255.